The trace writer source is out of line with the project's formatting conventions. Its include block is not in alphabetical order, and a call in StepDone is wrapped earlier than it needs to be. Bring it into line so automated format checks pass and later diffs stay limited to real changes.

In TraceWriter, the VesselClasses header under modules is listed after the simulation headers. An alphabetical sort puts modules before simulation, so it belongs directly after the file's own TraceWriter header. In StepDone, the AppendRow call breaks after run.CameraPosition(), which leaves the cameraTarget comparison alone on its own line. The comparison fits on the first line within the project's column limit, so it should be joined there. The remaining arguments stay on their own lines, aligned as before. This looks like the same cleanup that Simulation's includes and PlotRecorder's push_back need, so I'll treat all three as one formatting pass and not hand-pick edits.

None of this changes behaviour. The same headers are included, and AppendRow gets the same arguments in the same order. Moving a header within the block could in principle expose a hidden include dependency, so a clean build is the real check. A format-check run over the file should then report no differences.